When an update inserts a CRL, it keeps a ".bak" copy of the CRL file it leaves in place by writing every byte out again. That write needs as much free room as the file itself. Updates often run when the disk is nearly full, and then this backup can fail before the update even starts. The backup should cost no extra room wherever the file system allows it, just as a restore already does.

In insertCrl, most of the ".bak" backups are made by moving files aside: the index and its check file, and the CRL's ".chk" file. The ".crl" file of the CRL staying in place gets a full copyWhole to crlPath(p, ".crl") + BAK, because the original has to remain readable under its own name. restoreWhole already avoids that cost for restores. It tries platform::replaceWithLink first and falls back to copyWhole whenever that link fails. The comment above it explains why a link is enough: files here are only ever replaced whole, never changed in place. So a second name for the same inode stays a faithful snapshot even after the original name is later replaced.

That argument holds the same way for the backup in insertCrl, so I want to reuse the helper rather than write a second link-then-copy path. Its current name, restoreWhole, no longer fits once it serves both places. I'll rename it linkOrCopy and rewrite its comment to describe the mechanism first and then list both callers, the restore and the update's ".bak". restore() in DbCrlTal gets the new name; what it does stays the same.

One edge case is an existing ".bak" at the target. replaceWithLink presumably replaces it, since it is named for replacing, but I should confirm that it does so atomically on each platform. The fallback copyWhole behaves as before. A test should check that after insertCrl the kept CRL and its ".bak" have equal contents. It should also check that, where links are supported, both names share one file, and that a forced failure of takeAll restores the original bytes.